The `read` and `address` subcommands of `mbus` each parse the same serial-port options themselves: `--port` (required), `--parity` by name, and `--baud`. The code is duplicated, so the two commands can drift apart in defaults, limits or error wording. Those options should be read in one shared place. Both commands must keep the same behaviour: `--port` required, parity "none" and baud 2400 when absent, and the same error messages. Adding a future serial subcommand should then not mean copying the logic a third time.

Today each `ReadOptions` does the same work itself. It fetches `--port` and fails with "option --port is required", calls `ParityOption`, and calls `NumberOption` for `--baud` with bounds 1 to INT32_MAX and default 2400. Then it writes the results into `settings.Port` and `settings.Line`. Each one also gates its next option on `baud` (`--timeout` in `address`, `--count` in `read`), so that only the first error is reported. `ParityOption` is exposed in the header only because both callers need it.

I'll add one function to the options file, `ReadPortOptions`, which fills a port string and a `LineSettings` and returns false with `error` set. Taking references to `Port` and `Line` is better than taking either settings struct, because the two structs differ and the header then only has to include the reader-session header for `LineSettings`. `ParityOption` becomes file-local in an anonymous namespace, since nothing else should need it. The port, parity and line are assigned only after all three checks pass, so a failure leaves the outputs untouched. Callers call the new function first, which drops their `baud ?` gating. Their remaining option chains start fresh.

One ordering change: in `read`, port, parity and baud are now checked before `--command`, `--di` and the address, and in `address` parity is checked before `--di`. So when several options are bad, a different one may be reported first. Tests should check that a missing `--port`, a bad parity name and an out-of-range baud each give their existing message, that the defaults are none and 2400, and that valid values reach `settings.Line` for both subcommands.